Dithered gradients currently come out as arbitrary fractional values. Because of that, a stop at exactly 0 gets pushed off zero, and colour can end up above coverage. Dither should instead land each channel on a whole 8-bit level, with 0 and 1 kept exact, the way gradients stored in 8-bit layers behave. That way colour dodge, burn and divide see true extremes.

In the reference fillGradient, with dither on, each channel is set to min(1, entry[c] + noise * ditherStep), where the noise byte is picked by (counter + c) & 0x3FFF. The result is a free float. An entry of 0 becomes slightly positive whenever the noise is nonzero. A premultiplied colour can also drift above alpha, because each channel gets its own noise. Blend modes that divide or test for 0 and 1 then misbehave. I want the dithered value floored to a whole level out of 255, capped at 1, with colour capped at the dithered alpha. Since other kernels probably need the same rule, I'll put it once in the gradient header as a small template. It takes a noise accessor, so this loop just copies the entry and then hands it the noise lookup. That means pulling in the header here.

There is a subtle edge case. 3/255 times 255 in single precision falls just under 3, so I add a thousandth before flooring. That way a whole-level entry keeps its level under zero noise. The test should use entries 0, 3/255, 0.5 and 1. It should expect exact levels 0, 3, 127 or 128 depending on the noise, and 255 for the plain dither. For the diamond dither, which adds up to two levels, it should compare the floored level except near level edges.